Sorting a large file list by name with the number-aware comparison feels slow. Every time two names are compared at a run of digits, the digits are walked several times over, though the sort already knows how long each run is. The number comparison is called once per digit run per comparison, so this waste grows with the size of the list. I want number-aware sorting to do less work per comparison. The resulting order must not change at all: leading zeros, runs of different lengths and all-zero runs must compare exactly as they do now.

Today `CompareNumbersFrom` only receives start positions. It calls `DigitRun` on x to find where the run ends. It skips leading zeros bounded only by the text size. Then it calls `DigitRun` again on both sides to get the significant lengths. In `SmartCompare`, the caller has already computed `dx` and `dy` with `DigitRun` just before. That means each digit run is scanned once by the caller and up to twice more inside. `CompareNumbers` is the other entry point, and it passes position 0 on both strings.

My plan is to hand the already measured lengths in. The function becomes `CompareDigitRuns`, which takes xFrom/xDigits and yFrom/yDigits. It derives both ends, skips zeros up to those ends, and computes the significant lengths by subtraction. Because a zero is itself a digit, the zero skip can never run past the end of the run. So bounding it by the run end gives the same stopping point as the old size bound. An all-zero run now gives a length of 0 by subtraction, where before `DigitRun` returned 0 at the non-digit. The digit-by-digit loop only runs when nx equals ny, so iy stays inside y's run.

I considered keeping the old signature and caching lengths somewhere, but passing the two lengths is simpler and the caller has them anyway. `CompareNumbers` keeps its public shape. It measures both runs itself and forwards them. Alongside this, the single-unit `FoldCase` moves inline into its header for the same sorting cost. Tests should pin down that results are unchanged. Cases to cover: "007" against "7" (equal here), "10" against "9", "000" against "0", runs followed by letters such as "12a" against "12b", and a `SmartCompare` ordering of mixed names.